A meaning in the TSV word lists cannot hold more than one sense per line. A literal backslash-n written between senses shows up as those two characters. It should start a new line, so that numbered senses each stand on their own line. Other backslashes should stay as written.

As far as I can tell, the TSV reader takes the meaning field after the tab verbatim. It still converts it to code page 1252, so "1. baik\n2. kebaikan" probably reaches the dictionary with a backslash and an n in it. Entries with several senses need a real line break there, and the result pane and Copy All have to keep it. I want to read only a backslash followed by n as the break. A full escape scheme, with doubled backslashes or \t, would change meanings that already hold backslashes, such as "C:\temp". So "\t" stays as it is, and "\\n" is a kept backslash followed by a break. A backslash at the very end of a line stays too.

The test should pin down those three cases. It should also confirm that no problems are reported and that the entry count stays 3, so the break does not upset line splitting. The display side, where a newline inside a meaning must not shift the bold and underline styles of later entries, needs its own check in the window tests.